The history-file analysis shows its own message boxes when the file cannot be opened or holds too much data, and it fills a table that the caller passes in. It should return its findings together with those messages, so that callers and tests decide how to present them.

Today AnalyseHistoryFile takes a CheckTable by reference, empties it, and on trouble calls MessageBox with kTooMuchData or ShowReadFailure directly. CheckLine does the same from deep inside the loop. Because of that, the analysis is tied to the UI and cannot be exercised quietly. The neighbouring import functions (ReadImportFile, ImportResults) are moving to return an Outcome with notices, so I will follow the same pattern. The header includes platform/Outcome.h and returns Outcome<CheckTable>, which drops the out-parameter.

In the source, CheckLine gets a Notices list to push onto. Every exit (read failure, the kMostSectionLines limit, a failed line, and the normal end with wholeFile set) wraps the table and its notices in the same way through one small lambda. Even after an abort the partial table is still returned, as it is now. Callers still need a look, because they have to show the notices themselves. Tests should pin down these points: an unreadable file gives an error notice and an empty table, too much data keeps the records checked so far with wholeFile false, and a clean file gives no notices.